The rules test and the screen tests each read the same action words ("depth:21", "type time:61", "interval:…", "go", "second:15", "back" and so on) with their own parsing. That means two readings can quietly drift apart. The screen tests also hold expected values such as AMDT, RNT and groups for particular plans, so the table answers are asserted in two places. I want one reading of the action words, used by both kinds of test. The rules test should own every expected table value, including the cases that today live only in the screen tests. Each fact should then be checked once.

Today this test has its own `play`. It splits a step at the first colon into a verb and a value, so "interval:0:29 - 0:49" keeps its inner colons and "type depth" is a verb with a space in it. It builds the `FirstDive` and `SecondDive` views of the road and acts on `Choices`. A `need` helper refuses list actions when no bottom-time, interval or second-depth list is shown. A `pick` helper maps the value to an entry index through `entryOf`, which compares the value against each entry's text. Anything unknown fails with "no such action". The header comment itself says these are the same words as the screen tests', so the vocabulary is already meant to be one thing but is written twice.

The cost is drift, and facts being pinned twice. The second-dive screen test's `picks_data` carries AMDT, RNT and sheet-depth columns for groups J, K, A, B and L. The support code for the screen tests has its own step player, and a screen test class has its own long inline comparison of widgets against the plan. I want the screen tests to stop asserting table values and check one thing: what the windows show equals what the `Choices` give after the same steps. The rules test then holds the values.

So I move the step reading into a shared `steps::play(Choices&, step, QString* why)`. This test calls it, and the screen support plays the same words on the real widgets. The comparison of screens against choices becomes one shared function in the support code, `screensDiffer`. I could keep two players and a comment asking people to keep them in sync, but that is the present state and it is the thing I am fixing. I could also drive the rules test through the widgets, but the rules test should run on choices alone, with no screens. Passing `why` by pointer probably lets callers that do not need a reason skip it. Here I still pass it so `QVERIFY2` prints the reason. The shared player has to keep the current behaviour: split only at the first colon, refuse list actions when nothing is shown, refuse values that match no entry, and refuse unknown verbs.

The values that leave the screen tests must land here as rows. The second-dive ones are "group B at 39 m", with "0 min (dyk grundare)" and RNT 6, and "group L at 27 m", with the 1:05 tim wait, RNT 53 and paper second 27. K at 27 m and A at 39 m are already rows. The L cases also need their own interval rows: the first entry of L gives L, and the last entry gives A. I also add first-dive rows that probably mirror screen cases: 12 m for 130 min gives K with no note, 21 m for 50 gives J with its note, 30 m for 40 gives K with its note, and 39 m for 8 gives D with no note. J from 39 m also goes through an interval.

The edge cases I want pinned are where state must clear. Picking 39 m after 18 m for 80 min shows the 39 list, and the group, notes and paper time are empty. Picking the same depth twice leaves the list shown and no group. Typing another group's interval text, "0:10 - 24:00" while the shown interval list is C's, gives no new group with the reason "interval". Choosing a new depth after an interval drops the group and the interval, and gives "first dive" as the reason.

Then the header comment should point at the shared steps instead of listing the words again, and the now-unused `entryOf` and local `play` go. I still need to check that the remaining screen-test rows and this test's rows together cover everything the dropped `picks_data` columns asserted.